When several flows run between the same two shapes, the layout draws them along the routes where Graphviz put their names. In a busy context diagram their bends then cross each other many times, and the picture is hard to read. Such flows should fan out cleanly, with no lines crossing, wherever that gives a cleaner drawing.

In step 6 of lay_out_once, after the places are taken, bend_flows_clear adds bends where arrowheads would meet or where lines cross shapes. Then place_names sets the names against the lines as drawn. Parallel flows between one pair of shapes keep the paths that come from Graphviz's name positions, so their bends can tangle around each other. Fanning them out is not always better: with a few flows, or odd shape positions, the Graphviz placement may have fewer faults. So I don't replace the old route. I draw both. I copy the diagram and the movable set, run a new fan_parallel_flows (in a new parallel_fans header) on the copy, then run the same bending and naming on it. The original goes through the usual path. I keep the copy only if drawing_faults is strictly lower, so ties keep today's drawing. The copy is what makes this safe, because bend_flows_clear and the fan both change movable. The frame-bounds check that follows then runs on whichever drawing wins.

A test should build a context diagram where one process has many flows each way to several externals. It should lay it out, check that the result is drawable, reload it, and expect measure_drawing to report zero crossings.